The simulated USB host controller can only report a plugged device as one whole device, with its VID/PID hardware ids, its class or per-interface compatible ids, and a serial-number instance id. On real Windows, a composite device goes to the generic parent driver, which reports each function separately. Each function carries "&MI_nn" hardware ids, the class ids of its own interface only, and an instance id built from the parent's. Drivers and INFs that match on a single function cannot be exercised today. Tests need a way to plug a device so it is reported as one such function.

Right now, when Plug reads a device descriptor, it always fills the ids the same way. The hardware ids come from HardwareIds(d). The compatible ids come from CompatibleIds, which returns the device class triplet unless the class is 0x00 or 0xEF. Otherwise it walks the configuration descriptor and emits the class triplet of each distinct interface class, then USB\COMPOSITE if there is more than one interface. The instance id is the serial number unless PlugOptions.instanceId names one. There is no way to present the device the way the generic parent presents one of its children, so any driver whose INF names a function id never matches.

I want a new option on PlugOptions, an optional interface number that marks the device as a composite function. When it is set, Plug takes a second branch. The hardware ids are the ordinary ones with "&MI_%02X" appended to each. The compatible ids are the class, subclass and protocol triplet of the interface whose bInterfaceNumber matches. The instance id follows the parent's "7&xxxxxxxx&0&00nn" form, made from the port number and the function, unless instanceId overrides it. I keep it as an option on the existing Plug rather than adding a separate plug entry point, because everything else in Plug (port, PDO, product string, pnp reporting) stays the same for a function.

The class-id triplet builder is currently a lambda inside CompatibleIds. It takes a prefix argument that is only ever "Class". The new per-function code needs the same triplet, so I lift it into a namespace-level ClassIds(cls, sub, protocol) with "Class" fixed in the format string, and have both callers use it. The output stays identical for the existing paths.

For FunctionCompatibleIds I reuse the same descriptor walk as CompatibleIds. It steps by bLength, stops when bLength is under 2, and skips anything that is not an interface descriptor or that runs past the buffer's end at 9 bytes. It compares iface[2], the interface number, against the function and returns the first match. That first match also handles alternate settings, because alternate 0 comes first. If no interface has that number, it returns an empty list rather than inventing ids. The "&MI_" suffix buffer of 8 bytes fits "&MI_" plus two hex digits plus the terminator. The instance text also fits comfortably in 32. The base constant in the instance id is arbitrary; only its shape matters, plus being distinct per port and function. When the descriptor cannot be read at all, the existing DEVICE_DESCRIPTOR_FAILURE path is unchanged whether or not a function was asked for.

The header needs <optional>, the PlugOptions field with a comment, and declarations of the three static helpers next to HardwareIds and SerialNumber. I make them public so tests can call them directly.

Tests should pin down several things for a composite device plugged with a function number. Every hardware id ends in the matching "&MI_nn". The compatible ids are exactly the three class ids of that interface, with no USB\COMPOSITE entry. The instance id has the "7&...&0&00nn" shape and changes with the port. An explicit instanceId still wins. An interface number absent from the configuration gives no compatible ids. Plugging the same device without the option must produce the same ids as before.